The test server's "kill ADDRESS" command answers only with the error number from zelm_kill. When a sibling tries to kill a process it did not start, the daemon refuses. The test then shows the refusal but not whether the killer's entry survives. We want the answer to also say whether the target's entry is still in use. That lets the stopping-rule test prove a refused kill returns at once and leaves the target in the table.

Today the "kill " branch of server_command looks up the peer with zelmP_find_entry_exact and calls zelm_kill if one is found. It replies with ZELM_DONE or ZELM_ERROR and the text of ZelmErrorNo, so stopping_rule can only check that the text equals ZELM_E_KILL. The library's contract now says a refused KILL is answered with NAK, never SRVR_ERR. zelm_kill returns at once with 12, and the peer lives on in the table. Nothing in the reply lets the test confirm that last part. The follow-up "echo still here" to b shows b still answers, but not the table state as the killer sees it.

I will append " kept" or " freed" to the error number. " kept" goes when the peer index is valid and ZelmMessage[peer].entryState is ENTRY_ACTIVE; otherwise " freed". A peer that was never found (peer < 0) also reads " freed". That is acceptable because the error number tells those cases apart. I will read the state after zelm_kill returns, so it reflects the outcome rather than the earlier state. This reports the fact as a word rather than through a separate status command, which keeps one round trip. The test should pin "12 kept"-style text, ZELM_E_KILL followed by " kept", for a sibling's kill, with b still echoing afterwards. Any other callers that parse the old bare-number reply still need a look.